The class that handles title-click sorting for one grid is called `GridTitleSort`. The name suggests it sorts titles, but what it sorts is the grid's table by its columns, and the titles only show the markers. The class should carry a name that says it sorts a grid by column, so readers of the sort commands and history code are not misled.

Today `GridTitleSort` wraps one `DBGridEh`. It lazily hands out a `dm::ops::ColumnSorting` and rebuilds it when the grid's table columns change. `titleClick` cycles a column's marker and sorts the table, returning false when there is no table. `clear`, `showMarks` and `showMarkers` keep the grid's title markers in step with the sorting. The title click is only the trigger. What the class really does is column sorting, and the history struct is already named `ColumnSortMarks`, so renaming the class to `GridColumnSort` makes those names agree. I'm keeping the behaviour exactly as it is and only changing the name.

The rename has to reach every use. That means the class declaration and constructor in the header, each member definition here, the `Marks` vector in `ColumnSortMarks`, the `titleSorts_` member type, and the `make_unique` call in the `ColumnSortCommands` constructor. I'm leaving the `titleSorts_` field name and the `titleClick` method alone, since they really do describe the click. This is a pure rename with no new behaviour, so the existing sort tests only need to compile and pass. A fresh build catching any stale reference is the real check.